Loading a saved game accepts any day number stored for tournaments and tours. That covers a tournament's start day and its round days, a tour's start day, and each itinerary event's day. A damaged or hand-edited save can hold huge or very negative days. The game later adds these start days and offsets together, so the sums can run far outside the range it counts days in. Such a save should be refused at load time, with a log line naming the field at fault, the way bad counts already are.

Today readSavedTournament reads the head, tail and start date and returns in.ok(). It never looks at mi_startDay or at the mi_day of any round date. readSavedTour checks the itinerary count, then calls countMatches and returns true. readSavedTourEvent zeroes the day only for named parties and T20 games and otherwise keeps whatever day it read. These days count forward from a start day, so start plus offset can land anywhere if both come from a bad file. Dates are clamped, but an integer sum that is already out of range is not something I want to depend on.

The range is the one the game already lives in: a day within a season half, and an offset from a start day, both lie within -kLastSeasonDay..kLastSeasonDay. kLastSeasonDay is 365, and isCountedDay expresses that range in the date header. On the reader I add valueFits(inRange, name). When a value is out of range it calls refuseCount under that name, so the existing refusal and logging path records the cause. It returns m_ok, so a reader that has already failed stays failed. I would rather not clamp: clamping hides the damage and changes what the save meant. Refusing matches how counts are handled.

For a tournament, the check runs only once in.ok() holds. It covers the start day, the round dates of every group in both mvo_firstStage and mvo_secondStage, and the extra, quarter-final, semi-final and final date lists. For a tour, it runs after the itinerary has been read and before countMatches, over the start day and every event's day. readSavedTourEvent also checks its own day, because a standalone event joins the itineraries of its slot's tours. Party and T20 events have their day set to 0 before the check, so they always pass. The bounds are inclusive, so -365 and 365 are accepted.

Tests should load a save with a tournament round day, a tour start day, or an itinerary day set one past the range. Each should be refused and report the right name: "round day", "start day", "itinerary day" or "day". The same save with the days at exactly ±365 should still load.